Submission runs send one request at a time. On a long engine list most of the run is spent waiting for answers. Users want a "requests at once" setting that lets the run keep several requests in flight, while the results, counters, error log and reports come out the same as a one-at-a-time run would leave them. The setting has to be stored with the other settings. A settings file from anyone who keeps the default must not change.

The settings code reads and writes its text values through the kTexts table. It has typed accessors such as proxyPortNumber, which parses the stored text and falls back to a default when the value is invalid. I add RequestsAtOnce as a text value and give it requestsAtOnceNumber, which follows the same pattern. Text that does not parse gives 1. Anything else is clamped with std::clamp into 1..kMaxRequestsAtOnce, so zero, negative or huge values cannot reach the run. That needs the algorithm header. The runner probably calls this to decide between engineSteps and a concurrent path, and that code still needs a look.

Writing is the tricky part. writeAll writes every named text value, and I need to check whether it iterates kTexts or a separate list. I write RequestsAtOnce explicitly, and only when it is not "1" or the key already exists in the section. That way a file from someone who never touches the setting keeps its bytes, and a value once written is kept updated, even back to 1. The requestsAtOnce member presumably has to default to "1" in the settings struct for that comparison to hold, and I still need to confirm where that default is set. Tests should check the parse fallback, the clamping at both bounds, that a default round-trip leaves the file unchanged, and that an existing key is rewritten.